The quorl tools should not stay quiet or vague in the corner cases. Help and version text from quorl-pager-sim and quorl-report should fail with exit 1 when it cannot be written. A trace that lost lines to a full disk should say so, naming the file and the cause. A misspelt command should be named back. Direction-changing Unicode from a codeplug should reach the terminal escaped. An empty output name should be a usage error. An interrupted `audio compress` should leave no scratch folder behind. Report file names that are not valid text should be written byte for byte, and a report that cannot be written should say why.

The honesty tests already cover a few things. Output that cannot be written must fail. Text from files must reach the terminal escaped. Messages must name the file and the cause. The report renderer must work without a display and must be reported when it is missing. Several nearby paths are still not pinned down, and the fixes for them probably land in the commands, the fleet log, audio compress and the renderer. This file should hold the promises in place so they cannot slip back.

For unwritable output, I reuse the `run` setup from `OutputThatCannotBeWrittenFails` instead of building a new one. I loop over `quorl-pager-sim --help`, `quorl-report --help` and `quorl-report --version`, and skip any binary that is absent, since the Qt parts are optional. Help text is easy to forget: a parser often prints it and exits 0 without checking the stream, so each case must expect exit 1.

A full disk is hard to make on demand. `prlimit --fsize=0` gives the same write failure, as long as SIGXFSZ is ignored: an ignored disposition survives exec, so the write fails with EFBIG instead of killing the process. I ignore the signal around the call and restore it afterwards. `verify` points at a port that does not exist, so the run ends quickly. The test expects exit 1 and the exact phrase "lines are missing from the trace file <path>: File too large". It skips when prlimit is not installed.

Escaping already covers control bytes and malformed UTF-8. RIGHT-TO-LEFT OVERRIDE and RIGHT-TO-LEFT ISOLATE are valid UTF-8, yet they can show the rest of a line reversed. I extend the escaping test so the override comes out as `\xE2\x80\xAE` in the serial field and the isolate as `\xE2\x81\xA7` in the model field. For the misspelt command, the test expects exit 2 and "there is no command 'chek'".

An empty string names no file, so every option that takes an output path should reject it before touching anything. That means `read -o`, `report -o`, `audio compress -o`, `verify --trace` and `write --all --log`, each with exit 2 and "names no file". The ports in these cases are either nonexistent or never reached, so a wrong early return would show up as a different message. For reports, I write two names made of bytes that are not valid text (`\xff-caf\xe9.pdf` and `\xfe-caf\xe9.pdf`). Each must exist with a nonzero size, which shows that no conversion through a character set merged or mangled them. A folder named `folder.pdf` must fail with "Is a directory", and a path through a missing folder must fail with "No such file or directory", both with exit 1.

The interrupted compress is the most timing-dependent test. I write ten minutes of a square-wave tone as a 16-bit mono 8 kHz WAV, so the work lasts long enough to interrupt. I fork and exec quorl with TMPDIR set to a private folder. I poll until some scratch folder inside it is no longer empty, send SIGTERM, and reap the child. Then I assert three things: a scratch folder was seen, the process died by the signal rather than finishing, and TMPDIR is empty afterwards. The first two asserts carry messages that explain what to adjust if the timing drifts. Reaping the child before asserting avoids leaving a zombie when an assert fails.